The scene tests cannot check how skinned shapes or shape-primitive drawing behave. The test shader drops matrix arrays: a palette of joint matrices is neither noted in the call log nor kept for inspection. The test graphics server records only that an indexed draw happened, not which vertex and index ranges it used. Calls that draw shape primitives are not captured at all. The test mesh always loads with coordinates and normals only, so there is no skinned mesh to render. The test doubles need to record all of this so tests can assert on skinning and debug-shape output.

Right now the test shader's logging covers SetMatrix, SetVector and SetParams, but it does not override SetMatrixArray. The test gfx server's DrawIndexedNS only notes "DrawIndexedNS", so a test cannot tell which group or fragment was drawn. The test mesh's LoadResource always sets Coord | Normal. To test a skinned shape node, I need a mesh that carries Weights and JIndices. I also need the joint palette the shader receives and the ranges each draw covers.

On the shader, I override SetMatrixArray to note "SetMatrixArray <Param> <count>". That way the existing ordered call log still shows when the palette is set. I also copy the matrices into a matrixArrays vector of vectors, one entry per call, so tests can compare values. I copy instead of keeping the pointer, because the caller's buffer probably does not outlive the call. On the server, DrawIndexedNS pushes a DrawRange taken from GetVertexRangeFirst/Num and GetIndexRangeFirst/Num. I also override DrawShapePrimitives to store a ShapeCall with the type, primitive count, model, color and a copy of the vertices. The copy needs the vertex count, which depends on the primitive type. Point lists use n, line lists 2n, line strips n+1, triangle lists 3n, and the other types (strips and fans) n+2. After recording, it still forwards to nGfxServer2::DrawShapePrimitives so the base behaviour is kept. For the mesh, I would rather not add a new load flag. A file name containing "skinned" selects the joint components, matching the existing "missing" convention, and I update the class comment to say so.

Tests should pin down a few things. The palette count and contents should match the skin's joints. Each fragment should draw the expected vertex and index range. Shape calls should carry the right vertex data, model and color. I also want to check that a non-skinned file still loads with Coord | Normal only.